The service client bounds a reply body by its announced length and the bytes it holds. When a reply comes compressed with gzip or deflate, the bound has to hold for the inflated body. A small compressed reply that inflates far past the limit must end quickly as too large, and the client must stay usable for the next request. Today the test helpers cannot serve compressed replies at all. Tests are needed that exercise each encoding and each framing at the bound, one byte past it, and far past it.

The shared test header has one route helper, kzRoute. It serves a fixed hex body with a status and nothing more. Covering compressed replies needs a route the test server builds itself: the given body padded out to a chosen total size, compressed with gzip or deflate (or sent plain), and framed by Content-Length, by chunked encoding, or by closing the connection. Pasting a 256 MiB body into the route is out, so the route carries the seed body plus the "size" and "fill" fields and leaves the server to generate the rest piece by piece. Probably the server also has to learn these keys, and that still needs a look.

Two fills make sense. Spaces suit a JSON reply, since trailing whitespace still parses. The "mod251" pattern suits download checks, where byte i is i % 251 and a mismatch shows its offset. The test needs the same bytes to compare against, so I write kzGeneratedBody to rebuild the inflated body locally. For huge bodies there is an edge case: if the server writes everything at once, the toolkit inflates an entire read before the client sees any of it. Under a sanitizer that costs tens of seconds. An optional trickled mode therefore sends 4 KiB pieces 1 ms apart, the way a real network delivers them.

The encodings and framings also go into kzEncodings and kzFramings, so the client and updater tests can build their matrices from the same two lists. Those tests should pin down three things. At exactly MAX_REPLY_BYTES the reply reads as the answer. One byte past it, and far past it, the request fails as too large well before the transfer timeout. The same client then completes its next request.